The rule for turning a captured key and its shift state into a stored break key lives inside the dialog's store routine and writes straight into the working record. So it cannot be tested alone. There is also no way to ask whether a given break key value is one the capture could ever produce. I want both answered by the capture decoder, so the rule is pinned by tests.

Today storeBreakKey zeroes the code field and writes shiftState as the shift byte. With the extended flag set and the matched sequence equal to breakSequence, it drops the flag and stores scrollLockMake (46h). Other extended keys have their sequence copied up to the first zero, and plain keys store lastMake. I will move this into capturedBreakKey(shift, make, entry) in the decoder, returning a BreakKeyState. The caller then only copies the shift byte and the whole code array into workingRecord. The entry is dereferenced only when the extended flag is set. Copying the whole sequence, trailing zeros included, should match the old loop, provided table sequences are zero-padded. breakSequence and scrollLockMake move into the decoder. The dialog keeps enterMake.

Next to it I'll add captureCanStore, the inverse check. Ctrl and Alt are allowed freely. The Shift bits must be one of the combinations the decoder leaves: none, either side with or without the shared bit, or both. An extended key must be a setExtended table entry other than Break whose full sequence equals the stored field. A plain key must be a make code 01h–7Fh with no trailing bytes. It must not be a shift key's own make (1Dh, 2Ah, 36h, 38h), and it must not be Enter with a shift byte of zero, since Enter alone cancels. Tests should confirm that capturedBreakKey outputs pass captureCanStore and that Break yields 46h without the extended flag. They should also check that captureCanStore rejects the raw Break sequence, codes of 80h and up, bare Enter, shift makes, and trailing junk.